When the client runs under the headless driver, a script cannot see which toasts were shown: not their text, how long they stay up, or their colour. Driven runs need a way to observe each toast as it appears so tests can assert on user-facing feedback.

Today TSToast::showToast builds the page from the scene manager and sizes the background panel to the message label. If the page cannot be built, nothing is shown and nothing else happens. No caller can learn afterwards what was displayed short of walking the node tree. That is fragile because the toast fades for 0.4 s and removes itself. The driver is also gaining similar hooks on the network center for sends and on the overlapped text for lines. So I want a single static listener, a std::function taking the text, seconds and colour, stored in the implementation file and set to null outside a driven run.

The listener must fire only once the toast is actually built, after the panel is sized, and never on the early-return path. Passing an empty function clears it. A test should show a toast and check that the listener receives the exact arguments. It should also confirm that nothing fires when the page fails to load, and that clearing the listener stops any further calls.